An orbital can only be seen today as contour loops in a plane, and that gives a poor sense of its three-dimensional shape. Users want its positive and negative lobes shown as translucent surfaces over the molecule, in the same blue and red as the contours. They should move with the model and never hide the atoms behind them.

This header declares the scene-drawing entry points. drawContours draws the loops as line loops in blue and red at the model depth, but nothing draws the isosurfaces that the document will now hold. I am adding a forward declaration of OrbitalSurfaces and a drawOrbitalSurfaces(surfaces, molecule) declaration next to drawContours. The comment states the contract: the two surfaces are translucent and lit, use the contours' blue for plus and red for minus, sit at the model depth, and read the depth buffer without writing it. I keep it as a separate function rather than folding it into drawContours because the contours and surfaces are toggled independently, and because translucent geometry has to be drawn after everything opaque.

Elsewhere, drawScene calls it only in the Draw pass, so surfaces are never picked, and skips it while rotating. The body returns early when the surfaces are empty and skips a sign whose mesh has no triangles. It does push blending on, but whether that also turns off depth writes still needs a check. A test should pin down a few things. An empty OrbitalSurfaces draws nothing. A file load resets the surfaces. Turning the view off, and any analysis reset, clears surfacesShown.